The shape builder and the fill-style writer each decide separately whether a gradient fits a shape tag: how many entries it may have, and whether a focal gradient is allowed outside DefineShape4. Those rules should live in one place so the two cannot drift apart. The writer should also refuse, writing nothing, any fill a shape tag cannot hold. Otherwise it emits bytes that readers parse out of step.

Today gradientFitsShape in the builder spells out the rules itself. It accepts only linear, radial or focal types, accepts focal only when the code is tag_code::DefineShape4, and takes one to 8 entries, or up to 15 in DefineShape4. The writer clamps the entry count with its own 15-or-8 and writes whatever it is handed. So the builder and the writer each hold a copy of the same limits. I am moving the type, focal and count rules into a shared gradient_fit header, with ShapeHoldsGradient and MostEntries. The builder keeps only its null check and its at-least-one-entry check and delegates the rest. It then no longer needs tag_codes.h.

On the writer side, WriteFillStyle checks the fill first and returns 0 without writing anything. It also refuses undefined types that carry the gradient bit or the bitmap bit. The unchecked body becomes WriteFillStyleFields, for callers that have no result to report. The vector overload returns the real result.

A table test should cover several cases: a focal gradient in a code-32 tag, 12 entries at code 32, 9 at code 2, and bogus types like 0x11 and 0x44. It should also check that every accepted fill is read back by CFlashParser::ParseFillStyle at exactly its written length.